Each time an object is scanned, its whole normalised text is copied into a new scanner. The object cache already keeps that text, so reading a large object several times means copying the same string again and again. For big dictionaries or content objects this wastes memory and time, and the cost grows with how often an object is looked at. The scanners of a cached object should read the text the cache already holds rather than making their own copy. Scanning results must not change, and code that builds a scanner from a plain string must keep working.

At the moment the scanner keeps its text as a `std::string` member, `mText`, and the constructor takes the string by value. `SourceObject` also keeps its normalised text as a `std::string`. When `ReadObject` builds a scanner over `object.text`, the whole text is copied into that scanner. Every later scan of the same cached object is another full copy. The cache caps itself with `kMaxCachedObjectBytes`, but nothing caps the copies made each time an object is scanned. That is where the waste comes from.

My plan is to store the text as a `std::shared_ptr<const std::string>` in both the scanner and `SourceObject`. I will add a second constructor that takes the shared pointer, so the scanner and the cache entry own the same immutable buffer. I will keep the existing string constructor and have it wrap its argument with `make_shared`, so callers like `ScanText` and `Scanner dict(*object.text)` still compile and behave as before. Another option would be to hold a `string_view` or a raw reference into the cache. A scanner can outlive the cache entry, though, because the entry may be evicted or the record's objects cleared, and a view would then dangle. Shared ownership avoids that. The text stays `const`, so sharing it cannot let one scanner change what another reads.

Inside the scanner, every use of `mText` has to go through `Text()`, which dereferences the pointer. That covers `At`, `Mid`, `SkipWhiteSpace`, `ReadNumber`, `ReadRef` and `CollectRefs`. It also covers the readers in the other source file: `TokenHere`, `ReadName`, `ReadNested`, `ReadLiteral`, `ReadHex`, `ReadNumberOrRef` and `GetDictValue`. `Length()` reads `mText->size()`. Code that builds the `string_view`s handed to `NextToken`, `NextValue` and `DictionaryIndex` has to view the pointed-to string, not the pointer.

There are several edge cases. The pointer must never be null. The default string constructor always allocates, and `SourceObject::text` defaults to `make_shared<const std::string>()`, so a default object still has an empty text rather than null. `ReadObjectText` now returns a copy through `*`, which is fine because its callers want a plain string. The byte accounting in `ReadObject` has to read `object.text->size()`. In `ReadObjectFromFile` and in the non-stream path, the text is made once with `make_shared` from `ObjectText(object.raw)`. The dictionary pointer is already shared, so the text and its `DictionaryIndex` now have the same lifetime model. Any other code that treats `SourceObject::text` as a string probably needs a look as well.

Tests should check that scanning results are unchanged, for example dictionary lookup with `GetDictValue` from position 1 and from a later start, `Mid` and `At` at the bounds, and literal and hex reads. A scanner built from a cached object should point at the same string the cache holds, which means comparing `&Text()` against `object.text.get()`. A scanner should keep working after its cache entry is dropped. A default-built `SourceObject` should give an empty, non-null text.